The ranking of whole sort keys always sorts distinct keys by the prefixes of their main keys. There is no way to switch that shortcut off. Tests that compare the sort with and without prefixes need it to be switchable, so that each shortcut can be shown to give the same answers as the plain comparator.

Today rank_entry_keys groups the entries into distinct whole keys and builds an order_prefixes from the context alone. It then sorts those keys, and the prefixes of their main keys always take part. Meanwhile the thread tuning is moving from separate int switches to a sort_switches struct. That struct has a prefixes member that can be automatic, never or always. A "never" has to reach every place that uses prefixes, and key ranking is one of them. So I am adding a bool parameter, after distinct_max, that defaults to true. I pass it on to the order_prefixes constructor, which probably now takes a flag to build empty prefixes. The default keeps existing callers as they are. I am also switching the include to sort/order.h, where the plain comparator now lives.

With the flag off, the ranks must still come out the same, because the comparator alone decides every comparison. Callers that carry sort_switches still need checking, so that they map "never" to false. A test should rank the same table with the flag on and off and expect equal rank vectors. The empty result must also still come back when a table holds more than distinct_max distinct keys.